Saving a map or image over an existing file is not safe when the save does not finish. If an animation is cancelled, or a GIF, BMP, JPEG or EMF save fails partway (for example on a full disk), the old file is lost. Users need an interrupted or failed save to leave the previous file exactly as it was, with no leftover files beside it. A save that finishes should replace the old file.

Today the map animation test only checks that a cancelled or failed write leaves no file behind. That matches the writers, which open the target name directly and probably delete it after an error or a cancel. That is fine for a new file. But when the user picked an existing file to overwrite, the old contents are gone from the moment the save begins. The fix is to write to a temporary file next to the target and replace the target only after the write finishes. Truncating in place and cleaning up afterwards cannot bring the old bytes back. The temporary name has to sit in the same folder so that the replace stays on one volume, and any failure has to remove it.

The animation test should write "old" into kept.gif, cancel a write partway, and check that the bytes are still "old". A finished write should then leave a valid three-frame GIF. No "kept.*.part.gif" file should remain. The header comment needs to say that an old file is kept. The full-disk tests need the same guarantee for every writer that can fail: the animated GIF writer, the DibImage GIF and BMP saves, and the MapSaver GIF, JPEG and EMF saves. The new full-disk test should compare the folder listing before and after each save.